The telemetry window can't check frames against channel limits today. Operators who have a limits file (TOML) have to scan frames by eye to find out-of-range values. I want to load a limits file from the Settings menu, drop it again, and step forward and back through limit violations from the View menu with F8 and Shift+F8. The window should also accept a limits file given on the command line as --limits FILE. Without this, long logs and archives are hard to review for faults.

WindowActions holds the window's own QActions as public pointers: Open, OpenArchive, Reload, Exit, WriteReport, FollowLog, GoToFrame and Info. The window connects each one, and BuildMenuBar places them on the File, Settings and View menus, and Info on the menu bar itself. Each entry comes from a spec in OwnActions() that gives its object name, text and shortcut. To offer limits I need four more members in that same style: Limits and NoLimits for Settings, and NextViolation and PreviousViolation for View, bound to F8 and Shift+F8. Keeping them as plain members that Form1 connects follows the existing pattern and keeps the actions class free of limits logic. The alternative would be to have the limits view own its menu entries, but then the menu layout would be split across two places.

Outside this header, OwnActions() needs the four specs. In BuildMenuBar, Settings gains a separator and then Limits and NoLimits, and View gains a separator and then the two violation entries. Form1 needs a limits view that it connects to these actions. NoLimits and both violation actions should stay disabled until some limits are loaded. Both documents need a way to judge all frames. Startup needs to pass on the --limits path. The menu-order test should pin down the new object names, MenuLimits, MenuNoLimits, MenuNextViolation and MenuPreviousViolation, and their positions after the existing entries.